The black clip is a fixed share of the samples, 0.1 % unless the user sets another. That suits photos with true blacks of their own, but not veiled ones: hazy shots or faded scans with no real black, only a few dark specks (a cable, a shadow) below the veil. A 0.1 % clip treats those specks as black, so the veil stays grey. I want `--black-clip auto` as the default, choosing the clip from each photo and moving the black point up to a veil's floor, but never past 1 %. Explicit values should keep working. The clipping guard should back off a larger clip gradually, not drop it in one step.

Today `Settings::blackClip` defaults to 0.1 and goes straight to the library. `Choose` resolves the cast and, when measured, the shadow floor, but never looks at the black clip. When the clipping guard's `HoldBack` sees too many pixels newly black, it sets the clip to zero in a single step. One reduction was enough for a clip that is usually 0.1 %. That is why `kGuardSteps` budgets only one step for it, twelve in all.

The cause is that a fixed share ignores how the darkest samples are spread. On a veiled photo the lowest tenth of a percent is the specks, and the veil itself sits higher. The analysis record already carries `shadowPercentiles`, fifty columns giving the level below which 0.1 %, 0.2 %, … 5 % of the samples lie. So I can decide from those without another pass over the pixels. I'll add `BlackClipFor`. It takes column 9 (the darkest 1 %) and returns `kDefaultBlackClip` if that level is at or below `kVeiled`. Otherwise it walks up from column 0 to the first column within `kVeilSpread` of the 1 % level and returns that column's share. The walk must stop by column 9, where the difference is zero, so the clip never exceeds 1 %. Sixteen-bit percentiles are scaled by 256, so both thresholds are multiplied by that unit.

I prefer this to raising the fixed default. Raising it would eat real shadow detail on the many photos that have their own blacks. Blind comparisons favoured larger clips only on veiled photos. `ChooseBlackClip` reads the record with `LxReadAnalysisRecord` and falls back to the default when that does not return 1. It records a reason, a plain "black clip" line when the default is chosen, or an explanation of the veil when it isn't. I'll call it in `Choose` right after `ChooseFloor` and before the trials, so the guard works with the chosen value.

`kMeasured` as a float (-1) becomes the setting's default. Anything that reaches the library without going through `Choose` must map it back to 0.1. The correction code needs a small helper for that before `BlackClipPermille` and `ShadowPercentileIndex`. The settings table needs to accept the word `auto` alongside 0..5, with help text. The settings tests' expected messages and defaults need updating too.

With clips up to 1 % chosen, and up to 5 % set by hand, zeroing in one step is too coarse. `HoldBack` will halve in tenths of a percent instead, rounding to the library's 0.1 steps, then go to none once the clip is at 0.1 or below. From 5 % that is 2.5, 1.2, 0.6, 0.3, 0.1, 0: six reductions. Adding three for the cast and seven for the lift gives sixteen, so `kGuardSteps` rises to 16. The guard message now reports the remaining clip rather than "no black clip".

A test of `BlackClipFor` at both depths should pin down four cases. A photo whose darkest 1 % sits exactly at 16 keeps 0.1 %. A haze profile with specks below a veil lands on the first column within spread, 0.6 % for the levels I'll use. A flat veil with no specks is already on it at 0.1 %. A steady ramp with no floor in reach caps at 1 %.